In the hotkey preferences pane, one box can record a shortcut that another box already holds. The voice box, for example, will take the history combination. After that a single key press fires two shortcuts. The pane also has only one kind of red note, "In use by another program — not active.", so it cannot say why a binding is not live when the cause is something else.

When a combination already belongs to another box, the recorder should refuse it, name whose hotkey it is, and keep recording. One press should fire one shortcut. The note should also show the actual reason a binding is not active.

Today the desktop test drives the pane through setLiveQuery, which passes a yes/no from shortcuts.isLive. The red note under each box is fetched with inUseNote, and its text is fixed at construction as the "in use by another program" message. The recorder stores any combination it is given. The unit test even states that two boxes sharing a shortcut "is fine". In practice that is wrong: once voice and history both hold Shift+Super+V, one press triggers both. A boolean liveness query also cannot tell the cases apart. No display, a key that cannot be grabbed, and a grab held by another client are different situations, and each needs its own wording.

My plan is to make the note a general status note, renamed from inUseNote to statusNote, whose text is set when it is shown. The pane will ask a failure query, backed by shortcuts.failure, instead of a liveness query, and map each failure kind to its own sentence. The recorder will refuse a combination that another binding holds and emit a refusal that names the holder. The pane turns that into "X is already the Y hotkey. Type another shortcut." I considered just showing a warning after storing. That would still leave the duplicate registered, and the double fire is the actual bug. Refusing at record time while keeping recording is the only approach that guarantees one press fires one shortcut.

There are several edge cases. A box may keep its own current shortcut, since it only conflicts with itself. Caps Lock or group-switch state must not make the same combination look different. Stored defaults count as held too, so Alt+Shift+Space, the Stop & Paste default, must be refused even if nothing was ever recorded. If recording ends without storing anything, the refusal note has to go away, so I will refresh the notes when recording ends. The recorders end recording while they are being destroyed. That happens after the pane's own parts are gone, so the pane's destructor must disconnect from them first.

The desktop fixture now needs a ScopedSettings member. The refusal depends on which shortcuts are stored, so each test needs clean, isolated settings rather than whatever an earlier test left behind. The existing desktop and unit tests move to statusNote. The unit test's "may share" expectation flips to a refusal with a beep.

The new desktop test should pin down the following. Clicking the voice box and pressing super+shift+v (the history shortcut) makes the voice note visible with the exact refusal text, leaves the voice box still recording, and posts no change notification. The next combination, super+shift+r, is then stored with one post, the note hides, and the stored key code is 15. Finally, a real super+shift+v press fires only "history". A short spin after the first fire is needed so that a stray second fire would be caught.